The program makes no alert sounds. When a recording loses the receiver, or the position window shows a lost solution, the user gets no audible warning, even with sound switched on. These alerts should sound through the wave output and the system beep. The sound setting should show on the main window from start-up.

Today the app context builds the main window, the tool windows and the services, but nothing owns a wave output or reacts to the receiver being lost or the position going stale. The watchdog stops and restarts a silent recording. The position form emits staleShown. Neither makes a sound. I want the context to own a tone device, opened right after the main window is created and closed first in the destructor, before the windows go. It also owns a sound alert object wired to soundClicked, receiverLost and staleShown.

The sound itself goes through an alertSound function member, in the same way sleepMs does. Its default plays the tone and calls QApplication::beep, and tests can replace it and log calls. The tests should pin the order: after Stop, a 1000 Hz, 100 ms sound comes ahead of the lost note. A stale position gives 500 Hz, 50 ms before "stale", and only when sound is on.